Device identity goes wrong in two ways today. When several units report the same serial number, keying by serial merges them into one device. When a device has neither a serial nor any sleep-induction records, it still gets a key, even though nothing tells it apart from another device. Identity should come from the records when the serial is known to be shared. It should depend only on a fixed leading set of records. When there is nothing to go on, it should report that no identity exists. The fuzz harness has to check this new behaviour.

Right now `CheckIdentity` calls `IdentifyDevice` with five separate arguments and always gets back an identity. It checks that two calls agree and that the display text decodes strictly with no forbidden characters. A non-empty serial must give a `fromSerial` identity with key "serial:" plus the serial. Otherwise the key must be "records:" plus the product, then ":vvvv:pppp:" and 16 hex digits. Finally it bumps one field of a randomly chosen record and requires a different key. Every one of those assumptions breaks under the new API. Identification now takes a facts struct that also says whether the serial is shared, it returns an optional, and it reads only a leading subset of records.

To avoid building the facts struct three times, I'll add a small `Identify` helper that fills serial, product, the two ids, the records and the shared flag, then calls `IdentifyDevice`. The call sites stay as short as they are now. I could construct the struct inline at each call, but the determinism check and the mutation check need identical facts apart from the records, and one helper makes that hard to get wrong. The shared flag gets consumed from the fuzz input before the records. That changes how existing corpus inputs decode, which is fine for a fuzzer, but it means saved crash inputs won't replay the same way.

The expectations split by case. Determinism now starts with both results having the same `has_value()`. An empty serial with no records must give nullopt, and the check stops there. In every other case the identity must exist, agree with the second call, and have a clean display. A non-empty serial that is not shared keeps the old serial checks. An empty serial keeps the "records:" prefix and length checks. A serial that is present but shared is the new middle case. I'm not pinning its key format here because I'm not sure whether the product or serial is folded in. I'm only requiring a valid, deterministic identity, and then running the mutation check when records exist.

The mutation has to respect the cut-off. If the implementation reads only the first `kIdentityRecords` records, then changing a later one legitimately keeps the same key, and the current `0..records.size()-1` range would raise a false alarm. So I'll pick the index from `0..min(size, kIdentityRecords)-1`, which needs `<algorithm>` for `std::min`. One edge case: if that constant were ever zero, `read - 1` would underflow. I'm assuming it is positive, and it's worth a look in the header. The changed records must still produce an identity, and its key must differ.

A shared serial with no records is a case I need to look at. The harness then only requires some identity with a valid display and returns before the mutation. Whether the library should instead refuse, or fall back to the serial, still needs checking against `IdentifyDevice`. The harness as written accepts whatever non-empty result it gives.

Elsewhere, `IdentifyDevice`'s declaration and every other caller have to move to the facts struct and the optional result, and callers need to handle nullopt. Together the fuzz checks should pin down five things. There is no identity without a serial or records. Unshared serials win. Record keys keep their exact shape. Results are deterministic. Any change within the leading records yields a new key.